Applications that need H.264 video encode through Vulkan (VK_KHR_video_queue, VK_KHR_video_encode_queue and VK_KHR_video_encode_h264) cannot run on drivers that lack those extensions, even though the layer already stands in for other missing extensions. The layer should offer video encode on such drivers: advertise the extensions, expose a video-encode queue family, answer the physical-device capability queries and the device-level entry points, and create and destroy devices that enable them cleanly. Drivers that have real video support must keep using it untouched, and devices that do not enable video must behave exactly as they do today.

Today the loader interface emulates only external semaphore fd. CreateDevice queries the driver's extension list on every call, builds a mask of missing extensions and strips the emulated names before calling down. Queue create infos pass through unchanged. GetPhysicalDeviceProcAddr is negotiated as nullptr. DestroyDevice unregisters the device before it calls the driver's DestroyDevice. InstanceDispatch holds only GetInstanceProcAddr, DestroyInstance and EnumerateDeviceExtensionProperties.

Video encode is more than a few forwarded entry points. The application finds a video-encode queue family through the queue family queries. It asks for capabilities with physical-device functions the loader may be too old to know, and it needs per-device state for sessions, parameters, query pools and command buffers. So I am registering video's entries in the extension table. The emulated family gets index driverFamilyCount, one past the driver's last family, so it cannot collide with a real family. Its queue is backed by the driver's queue 0 of family 0. In CreateDevice I drop any queue request for that index, since the driver would reject it. I keep the application's own family-0 request if there is one. If there is none, I add a single queue with priority 1.0 so queue 0 exists. I only rewrite pQueueCreateInfos when a video bit is enabled, so other devices keep their create info as it was. I could hand the application family 0 directly instead of a synthetic index. But a separate index keeps the driver's real families honest, and the layer can probably report only video properties for the extra one.

After the driver device exists, create_video_device loads what it needs from the driver. It gets the device handle, physical device, emulated family index, the next GetDeviceProcAddr and the instance data. If that fails I destroy the driver device, null the handle and return VK_ERROR_EXTENSION_NOT_PRESENT, so no half-built device escapes. The VideoDevice hangs off DeviceData. It needs the driver's queue family and memory properties, so InstanceDispatch gains GetPhysicalDeviceQueueFamilyProperties, its 2 variant and GetPhysicalDeviceMemoryProperties. It also keeps the next layer's GetPhysicalDeviceProcAddr, taken from the link info before the chain advances. On teardown, DestroyDevice now finds the data first and tears down the video objects while the device is still registered and alive. Then it unregisters the device and destroys it.

Function lookup changes in three places. GetInstanceProcAddr offers the video physical-device functions. GetDeviceProcAddr returns the video device functions only when data->video is set, so devices without video still get the driver's answer. A new GetPhysicalDeviceProcAddr answers the video names itself and otherwise forwards to the next layer's. If the next layer has none, it returns nullptr. That function replaces nullptr in vkNegotiateLoaderLayerInterfaceVersion.

Elsewhere, missing_extension_mask clears all video bits when the driver has VK_KHR_video_queue. Real video support then stays untouched, and emulated encode never sits on top of a driver video queue. The missing-extension lookup moves into missing_extensions, cached per physical device under a mutex in InstanceData. The queue family and capability queries will probably need it repeatedly, and re-enumerating the driver's extensions each time would be wasteful. The layer_dispatch header needs the VideoDevice forward declaration, the mutex and the map.

Tests should cover the following. A device that enables the video extensions while requesting only the emulated family gets a driver family-0 queue and no request for the out-of-range index. One that already requests family 0 keeps its priorities. The device-level video names resolve only on video devices. GetPhysicalDeviceProcAddr answers video names and forwards or returns null otherwise. A video-device creation failure leaves no device registered. Destroy runs the video teardown before the driver's DestroyDevice. A driver that reports VK_KHR_video_queue gets no emulated video bits.